The price-table maintenance screen is one large class that owns every page's tables, grids and event handlers. The "Tabela de Preço" page's records, grid, column layout, what showing or refreshing it does, and its part of the toolbar enabling rule are spread across the frame. That makes each page hard to follow and risky to change. The price-table page should be a self-contained unit that the frame consults for its sheet. Behaviour users see should stay the same: columns, checks, server calls, cache updates, refresh and which buttons and tabs are enabled.

Today the price-table records are handled by methods on TfrmTbPreProCom itself. The frame declares cdsTbPreco, dtsTbPreco, dbgTabelaPreco and tshTabelaPreco next to every other page's tables and grids, and wirePriceTables only hooks the events. The code for building the grid and its columns, for loading the page when it is shown and for its enabling rule lives somewhere in the frame. The header's own comment says the class is split by page family, but only its source files are split. The class is not, so every page can reach every other page's state.

I'm moving the price-table family into its own page class that derives from the screen-page base. The frame will ask the page of the sheet in front for its current table and grid, for what showing it does, for its refresh and for its share of the enabling rule. The page builds its own client table, data source and grid from one column list. That list includes the read-only code column, the two date columns, the money columns and the deliberate display order: the branch/branch discount comes before the branch/head-office one even though it is listed after it. I could keep the handlers on the frame and only move their declarations. But then the frame still owns the widgets, and other families such as the bands code would keep reaching into the frame's fields, which is the thing I'm trying to end. The frame keeps cdsPerOper and the shared look-ups that other screens reach. Modal screens get the current code and name through a small context struct rather than through the frame's tables.

The repeated "send the delta, merge the change log, refresh the local cache" blocks in AfterPost and AfterDelete go through a shared ApplyChanges helper, with WaitKind::OverScreen in place of WaitAnimation(this, 1). I need to check that the helper still returns early when ChangeCount is zero. I also need to check that it merges and refreshes the cache only when LogChanges is on. The old AfterDelete is subtle here. It repainted and updated SEGMERCADO only when there were changes, and it updated SEGMERCADO even with LogChanges off. In the new version the repaint runs every time and SEGMERCADO rides in the cache list. I have to confirm the helper treats that list the way the old code did. sbtVerificarClick still runs after every delete, and BeforeDelete still calls setTbPrecSegMer with the current code before the row goes.

Because the page now keeps the frame in a member called f, I rename the lambda and local parameters that were named f to fd. In dbgTabelaPrecoKeyPress the local TField named f now hides the frame member. That is harmless as long as the body needs nothing from the frame, but it needs a look. currentPriceTable() becomes currentCode(), and its callers elsewhere probably need updating.

For showing, the page points the frame's shared data source and name field at its table, enables the navigator and reloads with reloadKeepingRow, so the row that was current stays selected. Refresh does its work only when the grid has the focus, so a tab holding the focus does nothing. The enabling rule gives insert whenever browsing, and edit, delete, search, verify and print only when there are rows. The sibling tabs open only when a price table exists, and the other pages are open whenever browsing.

Tests should pin down the column order and read-only code. A new row should get its code from PrxPrecoProp, and a failed call should leave the row without one. The validation messages should fire on post. A post or delete should reach SetIncTbPre with the delta and refresh PRECOPROPOSTA, and a delete should also refresh SEGMERCADO. Nothing should go to the server when there are no changes. The selected row should survive a reload, refresh should do nothing without grid focus, and the sibling tabs should stay disabled while the table is empty.